Storing a message flushes the mailbox folder twice: once after the body is renamed to its number, and again after the new index is renamed into place. The second flush comes after the index is already in place, so a failure there does not fail the store. A store can be reported as successful even though the new names may not be durable. I want a store to succeed only once both the body's name and the index's name are durable. When that last folder flush fails, the store should report failure and the mailbox should not list the message.

Today a store writes and flushes the body under a staging name, renames it to its number, flushes the folder, and then puts the index in place. One more folder flush follows, and the current test says outright that this last step "comes too late to fail the store", which is why its loop stops one step short. The cost is an extra folder flush on every store, and a final step whose failure is ignored. Only after that step is the new index name durable.

The order I want is this. The body is flushed and renamed. The new index is written to its temporary name and flushed before it is renamed into place. Then a single folder flush follows, and it is the last step of the store. That one flush covers both renames, so the earlier one can go. Because it is the last step, its failure can still fail the store, and the store then takes the listed message back out. The last-UID file follows the same rule: it is flushed and renamed, and the caller flushes the folder. The multi-recipient commit also needs a look, so that every mailbox's index is written and flushed before any of them is renamed into place. Each index write probably needs to split into a prepare step and an install step.

There is one edge case. When the final folder flush fails, undoing the store may rewrite the index. The index bytes can then differ from what they were before, even though the mailbox lists the same messages. So the byte comparison only holds for failures up to and including the index rename. For every failing step, what must hold is that loading the mailbox gives file numbers 1 and 2, and that the folder's names are unchanged. The failed attempts may also use up UIDs or file numbers, so the successful third store should not assume the body lands in 3.eml.

The test should pin down this sequence. The staging body is synced before "2.eml" is renamed. That rename comes before the index temp file is synced, and that sync comes before "mailinfo.dat" is renamed. The folder sync of "alice" comes right after the index rename and is the last step. The loop should then fail every step, this last one included. Finally, the third store should report its UID, and that UID should match the third loaded record, whose numbered body reads "third".